The OCI cursor layer still reaches into the driver's statement structure to get the text it prepares and to store the procedure-call parameter counts. That ties the layer to the driver's SQL translator header and leaves unclear who owns the text. The OCI layer should keep its own copy of the text it prepared, with its marker count, and its own call counts. Three smaller fixes belong with it: a failed OCI call is reported the same way everywhere; the RETURNING and LOB-column arrays are freed automatically; a LOB read cannot be both polling and finished.

Today DB_CursShared carries a borrowed ORA_StmtInfo* named stmt. The driver sets it at creation, and the OCI code reads stmt->translated as the statement text. CallText in the procedure code does exactly that, and DB_ProcCall::name_start points into that translated text. db_ProcCountParamDirs writes its direction counts back into an ORA_StmtInfo. All of this is why the header includes o-sql.h. The OCI layer therefore depends on the driver's statement structure staying alive and unchanged. It also cannot rewrite the text it prepares, for example when it adds a RETURNING clause for LOBs, without changing something it does not own.

I plan to replace stmt with an owned, malloc'd sql string and a uint16_t n_markers. Both are set through a small setter that copies the text and frees the old copy, and on kDaeNoMemory it leaves no text at all, so a stale pointer never survives a failed set. A matching free function goes with it. DB_DescribeProc takes the call text and its marker count directly and stores them into shared->sql. The out, in and in/out counts move into DB_ProcCall as n_out, n_in and n_inout. db_ProcCountParamDirs then needs only the cursor. The driver side probably has to read these counts from the cursor now and hand the text to prepare itself. I need to check every place that read shared->stmt, including whoever frees the shared struct, so the new text is released.

While I am here, the describe code in both the LOB-DML and procedure files has its own small helper: it logs a message, pushes the OCI diagnostics, and returns kDaeGeneralError. I want one inline, db_CursFailure, that forwards to db_ReportFailure with the cursor's error handle and diagnostics. It names the function, the OCI call and an optional detail, such as the attribute. The OCIAttrGet wrappers only return bool, so callers report OCI_ERROR as the status, and I will note that next to the wrappers.

The RETURNING binds, RETURNING contexts and LOB column descriptors are raw new[] arrays today, so every error path has to free them by hand. I am turning them into unique_ptr arrays. DB_RetContext is incomplete in this header, and its chunks must be freed before the array goes, so the deleter is a declared functor whose body lives in db-lobdml.cpp. The growing list of LOB columns in the LOB-DML file becomes a small struct that owns its array and can move it into the cursor. A DB_Curs that now holds unique_ptr members must be destroyed with delete, not free. That needs a look at DB_Curs_New and its counterpart.

The LOB read state has two uint8_t flags, polling and finished. Nothing stops both from being set. A three-state enum, not started, polling and finished, says the same thing and makes the impossible combination unrepresentable. Readers in db-lob.h that test the flags have to switch to comparing against the enum. Resetting the row to -1 before every fetch should also reset the state to kNotStarted.

Tests should pin down the following. Setting the text twice keeps only the second copy with its marker count. An allocation failure leaves sql null and returns kDaeNoMemory. A procedure call with a mix of argument directions yields the right n_out, n_in and n_inout, and an assigned procedure result counts as an output. A failed attribute read during describe returns kDaeGeneralError and leaves a diagnostic record. A LOB read goes from not started to polling to finished and is reset on the next fetch. A cursor with LOB RETURNING binds is torn down without leaks.